The plot page tests are hard to read in places. In the directrix test, the point that should lie past the end of each directrix is derived on the fly by multiplying the first "on" point by 1.2 only when a coordinate equals 7. That hides which spot is actually probed, and the check runs only when directrices are requested. Each case should state its probe point plainly, and the check should hold whether or not directrices are asked for. The single-statement `if` checks in the function and curve input tests should also get braces.

Today `DirectricesWhenAsked` loops over six curve cases. For each one it toggles the "quchk" checkbox off and on, plots the curve, and expects `graphAt` to match `asked` at every point in `on`. After that, only when `asked` is true, it checks that a second point is empty. It builds that point from `c.on[0]` by scaling any coordinate equal to exactly 7 by 1.2. For the first ellipse that gives (6.25, 8.4), and for the second parabola (8.4, -0.5). The idea is that directrices stop at three quarters of the axis, so a point further out along the same line should have nothing on it.

The trick works, but it is fragile and opaque. It depends on an exact floating-point comparison with the literal 7, and it quietly assumes that the coordinate running along the directrix is always the one set to 7. Anyone adding a case with a different "on" point gets a probe they did not intend, and nothing warns them. The reader also has to work out the arithmetic just to know where the test looks.

The fix is to give each case an explicit point just past the end of its directrix, with a comment saying the lines reach 0.75 of the axis. I use 8.5 along the directrix direction and keep the fixed coordinate from the case. That gives (6.25, 8.5), (8.5, 6.25), (1.8, 8.5), (8.5, 1.8), (-1, 8.5) and (8.5, -0.5). These sit a little further out than the old 8.4 and stay on the same lines. I could keep the formula and just document it, but a literal in the table is easier to review and to extend. I could also compute the end from the axis length, but that would copy the plotting logic into the test, which defeats the point of checking it.

I also drop the `if (asked)` guard. When directrices are not requested, the probe must be empty too, so checking it in both states costs nothing. It also catches a regression where some stray line gets drawn out there without the checkbox set. The point has to stay clear of the curve itself in every case. Since these points lie on the directrix lines but further out than the "on" points, which are already chosen to be away from the curve, that should hold. I still need to confirm it for the hyperbolas, whose branches spread outward, by running the test.

Separately, `FunctionInputsAndTheirMessages` and `CurveInputsAndTheirMessages` have single-line `if` statements whose bodies are `EXPECT_*` macros. These are the `drawnAt` check and the "no graph pixels on error" check. I put them in braces. Unbraced `if` around gtest macros is not actually a hazard, because the macros expand to statements that guard against a dangling `else`. Braces also match the multi-line blocks elsewhere in these tests. This changes no behavior.

What the test should pin down after this is simple. For every curve, the "on" points carry graph colour exactly when directrices are asked for. The explicit probe beyond each directrix is never drawn, in either state. That makes the three-quarter-axis limit an explicit, readable expectation instead of one buried in arithmetic.